The player has no way to change its sound settings. Those settings are whether DirectSound is used and the delay time. Users should be able to open the "動作設定" dialog, adjust both, and confirm or cancel. Scripted test runs need to answer that dialog without a display, and it should leave a readable record in the log.

The scripted dialog service answers message boxes and list choices from a queue of answers. It writes each one to its log, but it has nothing for the sound settings dialog that the dialog interface is gaining. I am adding an override that reads the next queued answer, which is OK when the queue is empty. It runs that answer through FitAnswer with OkCancel, so a queued Yes counts as OK and a No counts as Cancel. It counts the dialog as shown, writes "[settings] 動作設定: DirectSound=… DelayTime=… -> answer", and returns true only for OK.

It leaves the controls as they came in, so OK keeps the starting values. That keeps scripts simple: they decide confirm or cancel, not new settings. The delay is logged as position × 100, in milliseconds, to match the GTK label. The base class already cancels by default, and the GTK version cancels when there is no display. Tests should pin the log line, the empty-queue default of OK, Cancel and No giving false, and the answer being consumed from the queue.